The hostile-input case "3,990 paragraphs of 25 characters" makes paragraphs longer than this case should have. Each paragraph should hold 20 characters instead. The printed label must still match what the page holds, so results stay readable and the case tests the size it is meant to test.

The case table in main pairs each description string with a page built by htmlPage from a hostile generator. This entry calls hostile::paragraphs(3990, 25), so it makes 3,990 paragraphs, and the second argument is probably the text length of each one. I want 20 characters per paragraph. Nearby cases use small lengths, such as hostile::paragraphs(8000, 2). A length of 25 probably puts the total page size on the wrong side of some limit this case is meant to probe. I have not confirmed which limit, so the whole-page size needs a look. I will keep the paragraph count at 3,990 and change only the length.

The label is plain text with nothing tying it to the arguments, so I have to edit the "25" in the description by hand to read 20. If I forget, the label and the page no longer agree. Other entries such as "8,000 paragraphs (80 kB)" are not touched. Anything that matches results by label, such as saved baselines or expected outputs, probably needs updating too and still needs checking. After the change, this case should produce a page of the expected size and its label should read 20 characters.